The host sometimes crashes right after our plugin starts, while many messages arrive at once. On the first calls into the host's Api.dll, one thread can end up keeping the module that another thread loaded. It keeps it without holding a reference of its own, so when that other holder lets go, the DLL is unloaded while we still call into it. Every kept API module must stay loaded for as long as we keep addresses in it, across repeated starts and unloads.

Today WxHostApi::Binding::Address checks its cache under the lock, then looks for the module without the lock. It loads Api.dll from the first folder with a reference. Failing that, it takes platform::LoadedModule, which is a bare GetModuleHandleA with no reference, and only as a last resort loads the DLL from the executable's folder. Whichever module is stored first wins. If that winner is the bare handle, nothing keeps the DLL alive. Another holder, such as a LibraryBinding that loaded it, can free it, and our kept module and addresses then dangle. This code also copies the older LibraryBinding::Module logic almost line for line.

So I'll route this binding through the shared pieces the other bindings now use. hosts::KeptModule keeps the first module found, along with its reference. hosts::ApiModule returns the already-loaded module with a reference of its own (GetModuleHandleExA), else loads the DLL beside the executable, and never searches the general DLL path. The first-folder load stays ahead of ApiModule. When several first calls race, the first reference wins, and a later finder's reference is let go once the lock is released, because it is destroyed after the guard. Address then looks the function up in the kept module. A missing function is still reported and is not cached.

The lock now guards only `found`. The copy constructor must take the addresses before the module, so `found` is declared before `module` and copied through a locked Found(). A test should run many threads on the first messages of each start, over repeated start/unload cycles. It should check that the host survives and that every reply is sent.